The photo library picker always shows its own built-in text when the library is empty, and the app has no say in it. Apps should be able to supply this hint, computed from the folder the library lists first, and show no hint at all if they supply none.

Today the empty-library message is fixed inside the library view. The test expects it to contain the pictures folder path, so apps can't phrase it for their users. I want the controller to hold an optional callback that takes the folder path and returns the text. The controller creates `library_` lazily in `buildLibrary`, so I'll follow the pattern `setNavigationBarHidden` already uses. I store the value in a member, push it to `library_` if the view exists, and apply it again in `buildLibrary` right after `setTitleBarHidden`. That way the order of configuration doesn't matter. Building the string in the controller instead would be wrong, because only the view knows which folder it lists first and when it's actually empty.

`PhotoLibraryView` needs a `setEmptyHint` that accepts an empty function and then shows no hint. I'll check the view side for that. The test should pin four things: with no callback the hint is empty; with one, the hint is exactly the callback's text for the pictures folder; it is visibly drawn, compared pixel by pixel against a snapshot without it; and once a photo exists, the hint is empty again.